The Windows security test source does not match the layout the project's formatter produces. Calls such as GetSecurityInfo and GetNamedSecurityInfoW have their arguments packed two or more to a line. One range-for loop in the owner-only file test keeps its whole assertion on the same line, and that line runs long. The file should read the way the formatter would leave it, so formatting checks stay quiet and later edits show only real changes. The tests must behave exactly as they do now.

In OwnerSddlOf and DaclSddlOf, the security-info call in each if condition is wrapped by hand. Several arguments share each line and the last ones spill onto a second line. In OwnerOnlyFileIsClosedToEveryOtherAccount, the loop over ";WD)", ";BU)" and ";AU)" puts its EXPECT_EQ on the same line as the for header, which leaves one long line. None of this is wrong in behaviour. It just differs from what the formatter emits: a call that does not fit on one line gets one argument per line, aligned under the first, and a long loop body goes on its own line. The privacy test in another file is getting the same kind of reflow, so this is probably one formatting pass across the tests rather than a one-off.

I will let the formatter's rule decide the layout rather than tune each wrap by hand. A hand-packed version would only drift again on the next run. So each of the two calls gets all eight arguments one per line, with the != ERROR_SUCCESS comparison kept on the last argument's line. The loop body moves to the next line, indented.

The one thing to watch is the brace-less for. Moving EXPECT_EQ and its streamed << closed onto the next line must keep it as the single statement the loop governs, and it does, since no braces or semicolons change. Nothing else in the file, such as PlantMutex or the SDDL string checks, needs touching. No new test is called for. The existing Windows security tests should build and pass unchanged, and a formatter check run over the file should report nothing left to change.